The console end-to-end tests can only run the Linux build found beside them. We also want them to drive the Windows build under a launcher such as wine. That launcher has to be found by name on the PATH, and the program's CRLF line endings must not make output comparisons fail.

Today the CProgramUnderTest constructor forks and calls execv with the program string. execv takes that string as a literal path, so a bare launcher name like "wine" fails and the child exits with 127. Switching to execvp keeps absolute and relative paths working as before, because it only searches PATH when the name has no slash. The test fixture will put the launcher first and the real program as its first argument. I'd rather use execvp than resolve PATH by hand in the test file.

ReadLine splits m_buffer on '\n'. A Windows program ends its lines with "\r\n", so every line would keep a trailing '\r' and exact matches such as the panel strings would fail. I'll strip a single trailing '\r' only when the line is not empty. A '\r' in the middle of a line stays. A test should show that a CRLF-terminated line reads back the same as an LF one. The signal test is skipped under a launcher because the signal reaches wine, not the Windows program.